Event sync and task sync each work out the device's corrected modification time and decide who wins a conflict separately. Both should follow one rule, so events and reminders resolve conflicts identically under the user's conflict setting and the logic cannot drift apart.

Today HMTaskData and HMCalendarData each read the record's LASTMODIFIED text, parse it as local time and shift it back by timeDifference seconds. HMTaskData also keeps its own deviceWinsConflict, which takes an EKReminder. Events need the same rule, so I am lifting both steps into HMBaseCalendarData as protected helpers. The conflict helper takes the Mac's modification date, not a reminder or event, so either subclass can pass its item's date. I should check that reading the field through the plain kHMSyncFieldLastModified name matches what key() returned in the subclasses.

The rule: no conflict, and the device wins, when there is no valid last sync date, no valid Mac date, or the Mac has not changed since the last sync. Otherwise, setting 0 lets the Mac win only when its date is later than the compensated device time. Setting 1 always lets the Mac win. Setting 3 keeps the device change but clears keepItem so a duplicate is made. Tests should cover each branch, including equal timestamps.